When a part that was allowed to stay in memory grows past its limit, it spills to a plain file of raw bytes. At pack time the packer reads that file back and deflates it then. For large worksheets this means the file on disk is uncompressed and all the compression work happens at the end, serially with packing. The wanted outcome is that a spilled part is compressed while it is still being written, using spare cores. The packer should then take the already-compressed stream as it is, and the archive bytes should stay identical in content and order.

Today PartFile::Spill opens the file, writes the bytes kept in memory and the pending bytes straight to it, and from then on the stream writes raw bytes into the file. Close flushes and closes the file. The packer later finds no memory part for the name, opens the file, and runs ReadPartFile, which cuts it into blocks and deflates them. So a big spilled part costs disk space at full size, and all of its deflate work waits until packing.

My plan is a streambuf that sits between the stream and the file. It collects bytes into a block, 1 MiB by my choice. Each full block goes to a DeflatePipeline with the previous 32 KiB as its dictionary, which matches how the packer already cuts large parts, so the output is one valid deflate stream. The pipeline writes each compressed chunk to the file in order. For every chunk it records a DeflatedPiece with the output size, the CRC and the input size. I use two workers when hardware_concurrency is above one, and zero otherwise. Another option is to write raw and compress in a background pass, but that reads the data twice and gains little. Reusing the packer's chunk format means the packer can pass the pieces through as precompressed chunks, with their CRCs already known.

Suspend and Resume make it harder. Suspend closes the file to save descriptors, so the streambuf needs a Pause. Pause deflates whatever is pending as a block that leaves the stream open, then drains the pipeline so no threads or block buffers stay alive while the part is idle. When nothing is pending it only drains. Resume reopens the file in append mode and puts the deflating buffer back on the stream. The window survives a pause, so dictionary continuity holds. Close calls Finish, which always submits a final block, even an empty one, with the stream-ending flag. It then closes the file and deposits the pieces with MemoryParts. If the folder is no longer admitted, that is a failure with its own message, because the packer would otherwise read compressed bytes as raw.

Failure handling: allocation failure of the block sets failed, and allocation failure of the buffer itself reports "cannot write" with ENOMEM. A write error inside the pipeline callback goes through owner.Fail and returns false, so Finish reports it. A failed Pause marks lostData. xsputn returns 0 once failed, so the ostream sees badbit.

Several other places must change too. MemoryParts needs DeflatedPiece, DepositDeflated and TakeDeflated, plus a flag on Held so that Take ignores such entries. The packer needs ReadDeflatedFile, which deflates the head as an open block, then feeds the pieces as precompressed chunks with the last one finishing. It sets Zip64 from the total input size and returns EIO when there are no pieces. The pipeline probably needs precompressed support and an InputSize accessor; that still needs a look.

The test should write a part past its threshold in an admitted folder and check that it spills. It should call Suspend and Resume mid-write and close it. It should then pack it behind a head and confirm the inflated entry equals head plus every byte in order across the switch, with a matching CRC. It should also confirm that in a non-admitted folder the part is still a plain file.